The menu bar tests still refer to the bar's height constant by its old capitalised name. The rest of the code is moving to one naming style: constants take a k prefix, parameters and locals use lower camel case, and members take an m_ prefix. TMenuBar is being brought into line, so its height constant is now TMenuBar::kHeight. The test fixture and the test cases that check geometry need to use the new name so they keep compiling. Nothing about the behaviour should change.

The bar fixture places the bar with setGeometry(0, 0, 400, TMenuBar::Height). Several tests use the same constant to check item geometry. One expects a top-level item's height to equal it. The owner-draw test expects ItemRect(1) to be QRect(50, 0, 50, Height) and the drawn TRect to be (50, 0, 100, Height). It also samples the pixel at row Height - 1 to confirm the magenta fill reaches the bottom of the bar. TMenuBar is renaming that static constexpr to kHeight, which now reads from TMenuMetrics::kBarHeight. Its parameters are being renamed to lower camel case too. With that rename, every reference in the test stops compiling.

The fix is a plain rename in each place the test uses the constant. I could have kept an alias called Height on the class so the tests would not need touching. But that would bring back exactly the mixed naming the rest of the codebase is removing, and the tests are the only callers here that need updating. Parameter renames cannot affect callers, so the only thing visible from the test file is the constant. I replace the name and leave every expression and number as it is. That includes the arithmetic in the pixel check at kHeight - 1, so the test still inspects the last row of the bar and not a row past it.

Nothing in what the tests assert changes. Item widths, offsets and colours stay the same. The tests should still pin down the same things: items sit next to each other at the bar's full height, hidden items give an empty rect, and owner-drawn items measure and paint exactly within the bar. A clean build of the test target would show any other stale references. Other test files that mention the old name probably need the same rename and still need a look.